The "cannot run" check for EMC tests opens the main database by itself and looks the test up again. It can judge a different row than the load took, or fail quietly when the database cannot be read. It also holds the stop frequency at the top of the range, although the load is meant to take the range as stored. And it compares exact stored numbers while the load keeps 32-bit floats. The result can be wrong verdicts and messages such as "Start 1050.00 is not below Stop 1050.00". The check should judge the very row and values the load uses, and its message should show values that actually differ.

Today TestValueThatCannotRun() takes no arguments. It opens MainDatabasePath() read-only, resolves the kept test name through PickedTestName, and falls back to OpenFirstNamedRow. It then runs Problem on that row, with sweepAndStep taken from TestDefinition.EmcMode. This is a second, independent read next to the one LoadEmcTest makes. If the two lookups disagree, or the database changes between them, the verdict belongs to another row. A database that will not open simply yields "no problem".

The loader is being reworked to read everything first, before any record changes. It will keep the check's result with the loaded test and report an unreadable database explicitly. So the check should not open anything itself. I will make it take the recordset row the load already positioned, plus the sweepAndStep flag, and only attach the trimmed name from that row. The database, records, named-table, emc_codes and load headers then drop out of this file. PickedTestName and ReadFirstTestRow lose their reason to exist, and the row-picking logic moves into the loader. I could keep a no-argument wrapper that reopens the database, but that would bring back exactly the mismatch I want gone.

The stop frequency also changes meaning. The load used to hold stop at 1050 MHz, so the check compared start against min(stop, kHighestFreq). Now the range is taken as stored, so start must be below the stored stop itself. The allowed stop range stays up to kHighestStoredStop, which is kHighestFreq plus 1. That covers the 1-MHz rule: start 1050 leaves stop 1051 when another program edited the database. The out-of-range message must now quote that top, not kHighestFreq. Otherwise it would report a limit that differs from the one actually applied.

The next issue is precision. The load takes these fields as 32-bit floats, but StoredNumber returns the raw double. A stored 1050.0000001 fails the check in double yet becomes 1050 once loaded, and the reverse can happen near the bounds. I will round each number through float before judging it. A value beyond float's range has to stay as it is, because casting it would be undefined. Such a value lies outside every range checked here anyway. Empty fields still fall back to the TestRow defaults, and non-numbers or non-finite values still report "is not a number".

Then there are the messages. With "###0.00", a start of 1050.00 against a stop of 1049.996 would read "Start 1050.00 is not below Stop 1050.00". So when formatting the value I parse the formatted text back. If that text, rounded as the load rounds it, is not the same value, I show the float with the decimals it really has (NumberText) instead. Huge values skip this and are formatted directly. I also rename the parameter from rows to row, since it is a single positioned row.

Tests should pin several cases. Start 1050 with stop 1051 passes. Stop 1051.5 fails, and the message names the stored top as the highest allowed. Start equal to stop fails, and when the two differ only past two decimals the message shows distinguishing digits. A double that rounds into range as a float is accepted. A value beyond float range is reported as out of range without being mangled. Margin and time are checked only when sweepAndStep is true. Every message ends with " ( name )" taken from the given row.